When a server resets the connection instead of replying, the client reports only the bare "Connection reset by peer". A graceful close already gets a hint listing the usual causes, but a reset gets none. An operator facing a full or stopped server, or a reset fault on a test server, should see those likely causes too.

Today TRequestSender::Send catches the failure, checks the deadline, and then compares error.what() with kClosedGracefully. Only on a graceful close does it rethrow an EProtocolError with kClosedHint, or with kClosedUnendedHint when the frame went out without its ETX. Any other error is rethrown untouched, so a peer reset (EPeerReset) surfaces without explanation. A server at its connection cap that closes before reading the request often reaches the client as a reset rather than a close, so the full-server hint is lost exactly when it matters.

I'll move the mapping from error to message into a free function declared in the header, DescribeSendFailure(error, unended), and add a kResetHint. For EPeerReset the function builds the text from FormatSocketError(connection_reset) plus the reset hint. For a graceful close it keeps the existing behaviour, and otherwise it returns what(). Send rethrows as EProtocolError only when the message differs from what(), so other errors keep their original type. The header needs <exception>.

The full-server test should accept either the close wording or the reset wording, and both must still name the full server.